File-open dialogs take a packed "description|pattern" filter string and a filter index, and they return both a full path and a file title. Callers should instead state a description and a list of patterns and get back the chosen path. The shown filter text should still read naturally.

Today FileDialogRequest carries a Windows-style filter string with a 1-based filterIndex, and openFileDialog returns a FileDialogChoice holding fileName and fileTitle. That ties every caller to one dialog's encoding, and the title is probably something callers can get from the path. I'm replacing the request with a description plus a patterns vector and returning an optional path. A platform and the fake also need a readable form of the filter for notes and events. So I'm putting one shared helper in the core file rather than having each backend rebuild it. The helper joins the patterns with spaces, trims trailing spaces from the description, and appends " (patterns)". It skips that suffix when the description already ends with the bracketed patterns, compared case-insensitively with asciiLower, as in "Maps (*.map)" with "*.MAP".

A description such as "HMT (halomaptools*.exe)" must come out unchanged. The comparison needs the full bracketed text, so a partial match still gets the suffix. Tests should pin down those cases, plus a description with trailing spaces and a request with several patterns. The Event struct replaces filterIndex with patterns, so its brace-initialisers change, and dialogResults now queue plain paths.